The VT100 parser allocates memory more than it needs to. Each escape sequence builds a fresh one-byte buffer for the held bytes. A reset throws away the held buffer's capacity. Reading CSI parameters copies the sequence body into a temporary byte array. Output that is dense with escape codes therefore pays for many small allocations. I want the parser to reuse its storage across sequences and to read parameters without copying. Parsing results must stay exactly the same.

Today `parse` and `sequenceByte` both start a sequence by assigning `m_held = QByteArray(1, ESC)` and setting `m_state = State::Escape`, so every ESC allocates a new buffer. `reset()` calls `m_held.clear()`, which releases the buffer. In `finishCsi`, once the final byte identifies the sequence, the parameters come from `vt100Parameters(QByteArray(body, size - 1))`, which is one more heap copy just to scan digits.

I'll put the two duplicated ESC-start blocks into one private helper, `begin()`. It resizes `m_held` to zero, appends ESC and enters the Escape state. `reset()` will also use `resize(0)`, which probably keeps the capacity, so later sequences reuse the same storage. For parameters I'll add an overload taking `const char*` and a length, and move the parsing loop into it. The QByteArray version becomes a thin wrapper. That keeps the declared interface and existing callers working, and `finishCsi` can pass `body, size - 1` directly.

The parsing loop already indexes `text[i]` and bounds every read by `n`. Taking `n` as a parameter instead of `text.size()` leaves its behaviour unchanged, and it never reads past the given length. The header needs the new declaration and the private `begin()`. Tests should check that "12;40" still gives 12 and 40 and "12;;40" gives 12 only, through both overloads. They should also check that back-to-back sequences, including one that follows an unknown sequence that was dropped, still parse correctly. Finally, text split across several `parse` calls should produce the same output as before.